Opening a large HTML file freezes the editor. The file is read, decoded from Shift-JIS and put into the pane all at once, so the window stops painting and the user can neither see how far the load has got nor give up on it. When the file is passed on the command line, nothing appears at all until it is loaded. Opening should keep the window alive and show progress for a slow load. Esc should cancel it, leaving the document exactly as it was with no error. Only one file should load at a time.

Today OnOpenDocument does everything in one blocking call. It reads the whole file, estimates the open cost, refuses the file as too large when it would not fit, decodes it with cp932::Decode and catches std::bad_alloc. Only then does it touch the pane. The event loop does not run during any of this. Setting a huge text into the pane is itself slow. So moving the reading to a worker is not enough for an empty new pane.

I want to keep OnOpenDocument's bool contract so existing callers stay untouched. I make it a thin wrapper over a LoadDocument that returns Loaded, Failed or Cancelled, because a cancel must report nothing and must not look like a failure. Reading and decoding go to a CFileLoader worker while a local QEventLoop spins. The too-large refusal still has to happen, probably moving into the loader with the reading. Progress is emitted only after kProgressDelayMs so quick opens do not flicker. An empty, untitled, unmodified pane without undo history gets filled in slices, with the loop running between them, so a cancel can clear it back to empty. Any other pane keeps its text until the new text is complete, because restoring edits and undo history after a partial fill is not practical.

A nested loop opens the door to reentrancy. LoadDocument refuses a second load, and CEditorApp::OpenFile must refuse too. The pane is set read-only for the load and its previous read-only state restored however the load ends. The app must show its main window before a command-line file is read, so showing it has to be idempotent. Tests should pin down that a cancelled load leaves the pane's text, splits, formats, caret, modified flag and undo/redo identical in both the sliced and unsliced paths. They should also check the start, progress and end signals, and that a second open during a load is refused.